MP3 import currently needs the whole file in memory, and it then fails outright once the decoded PCM would pass its size cap. That cap rules out long recordings such as hour-long talks or audiobooks, which are exactly what people want to turn into speech data. Decoding should work on files of any length. It should read the MP3 a piece at a time from the source, and hand the decoded 16-bit samples onward as they come, rather than collecting everything first. It should stop promptly and report failure if whatever receives the audio refuses it.

Right now DecodeMp3 takes a pointer and size for the entire file and finds the first frame itself. It opens an ACM stream for MPEGLAYER3WAVEFORMAT to 16-bit PCM, falling back to acmFormatSuggest when needed. It then copies 16 KiB slices of the buffer into the prepared input, appending each conversion's output to a byte vector. If that vector would grow past kMaxDecodedBytes (128 MiB) it gives up. At the end it turns the bytes into int16 samples in a PcmAudio. So the file and two full copies of the PCM are resident at once, and the hard cap is the only thing keeping that bounded. That cap is the real problem. Raising it only moves the wall, so I want the data to flow through instead.

The signature becomes DecodeMp3(ByteSource&, offset, Mp3Frame, PcmSink&). Locating the first frame moves to the caller, through the ByteSource overload of FindFirstMp3Frame, which searches in windows. The caller then has the offset and frame it also needs for counting samples, and the decoder just starts there. Input is filled with source.ReadAt at the running position. I treat the end as reached when the position is at or past Size() or when a read comes back short. A truncated or shrinking source then ends the loop instead of spinning. Once the stream is open I call sink.Begin with the rate and channel count the codec actually produces. That may be the suggested format rather than the one I asked for. A refusal from Begin is a failure.

For output I'd rather not copy bytes into a sample vector on every chunk. I make the codec's destination buffer a vector of int16_t and round outputChunk down to a multiple of 4 bytes. For 16-bit mono or stereo that makes the buffer a whole number of frames. When a conversion produces a whole number of frames and nothing is left over, I pass the buffer straight to sink.Take. A codec can still return a byte count that splits a frame, though. For that case I keep a small byte vector of leftovers. I append to it, assemble complete frames little-endian into a scratch sample vector, hand those on, and erase what was sent. Once leftovers exist, everything goes through that path until they drain, so order is preserved. Any trailing partial frame at the very end is dropped, as the old division by nBlockAlign did.

The "any" flag replaces decoded.empty(). It records that at least one frame reached the sink. I use it in two places. First, for the codec that errors when called with no input left, which still counts as a clean end only if something came out. Second, as the return value, so a file that yields no audio still fails as before. If Take returns false I return false immediately. The sink may be a threaded wrapper or a writer that has hit a disk error, and there is no point decoding the rest.

The PreparedHeader constructor has to take raw pointers and lengths now, because the destination is no longer a byte vector. Mp3.h needs the new declaration, and every caller that passed a buffer and PcmAudio has to be moved to a source and sink. I still need to look at which callers those are, and whether anything else relies on the cap.

Tests should feed a sink that collects samples and check that the result matches a plain in-memory decode. They should also check that a sink refusing partway makes DecodeMp3 return false without further Take calls, and that a sink refusing in Begin fails before decoding. Where a codec returns frame-splitting output, the reassembled samples must come out in order with nothing duplicated.